Usage tracking loses time when the app does not quit cleanly. A running project's open session lives only in memory until it is paused, stopped or the app quits, so a crash, a forced kill or a power loss drops everything since the last start. The session file is also read and rewritten on the main thread, and write failures are mostly ignored or returned to one caller. Running time should survive an unclean exit up to roughly the last minute. File work should not block the interface. Problems with the usage history, including sessions that cannot be counted, should reach the user instead of being lost.

Today `UsageTrackingService` is a plain, non-copyable class. Its constructor calls `load()` synchronously, and `saveSessions()` rewrites the whole session file on the main thread and returns a `Result<void>`. Each project's open stretch exists only as an `ActiveSession` in `m_activeSessions`, and nothing reaches disk until pause, stop or `stopAll` turns it into completed sessions. Errors are handled unevenly. `clearSessions` ignores a save error, `updateSession` returns it, and a damaged file that could not be copied aside is tracked by `m_unreadableFileAtRisk` so that saving refuses to overwrite it.

The loss comes from that in-memory-only state. A run that ends without a stop leaves no trace. I'll checkpoint the running stretches to a separate small file on a timer, by default every minute (`kCheckpointInterval`). I'll make the interval a constructor parameter so tests need not wait. On the next start the service reads the checkpoint along with the history and records those stretches up to their last checkpoint. I considered rewriting the full history every minute instead, but that grows with the history and races the real saves. A separate small file keeps the periodic write cheap. Because a stretch can end up both in the checkpoint and in the history, for example when a quit saved the history but the checkpoint was left behind, each `ActiveSession` gets a `stretchID`. `stretchOf` records the stretch under that id, so it is counted once.

To keep the file work off the main thread, the service becomes a `QObject` and owns a `UsageFileWorker`. Loading becomes asynchronous. `loaded` takes the outcome and emits `sessionsLoaded`, and `isLoaded` tells callers whether figures are real yet. That raises the case of sessions recorded before the read finishes. They must not be lost or overwritten, so they go after the stored ones. Until the files are read, `saveSessions` only sets `m_saveDue`, so it cannot overwrite an unread file. A damaged file is still copied aside before anything can overwrite it. The shutdown paths need to block. `stopAll` and the destructor wait for the last write, and `waitForFiles` gives quit a way to drain every pending read and write.

Some stored sessions cannot be counted: reversed ones, ones longer than a year, or ones outside the plausible years. Rather than drop them on load, which would destroy them on the next save, I'll keep them as stored in `m_uncountedSessions`. They are left out of every figure and written back untouched. `record` decides where a session goes. A countable session is cut at local midnights into completed sessions, and one that cannot be counted is kept whole. `clearSessions` removes a project's uncounted sessions too.

Errors get one channel. `fileProblem` reports the last write's failure, or else what the read found. `reportFileProblem` emits `fileProblemChanged` with the previous text only when the text changes, and also prints to standard error. `updateSession` therefore drops its `Result` wrapper and returns the optional session. Its callers need adjusting. The store also needs to listen for the new signals so it can refresh figures on load and surface the problem through `lastError`. `m_unreadableFileAtRisk` goes away, with the worker taking over the copy-aside handling.

Tests should pin down several things. With a short interval, a running project's time appears in the checkpoint, and a new service over the same directory recovers it up to that point. A stretch present in both files is counted once. Sessions started before loading completes survive and sort after the stored ones. A damaged file is copied aside and never overwritten. Uncounted sessions round-trip byte for byte through a save. `fileProblemChanged` fires once per change and carries the correct previous text.